The reactor-programming tabs of the batch dialog are still empty. The step programme and bed grid on Tab 2, the temperature cycles on Tab 3, and Tabs 4 and 5 are not filled from the case or read back from it. The initial conditions and catalyst tabs already do this. These tabs should also lay out their grids, show each run's values, and store edited values back into the model. Some of these grids need fixed text in cells beyond the row and column captions. The initial conditions grid must behave exactly as before.

Today one small struct pairs a `GridLayout` with a `CellMap`, and it is named `RunGrid`. `InitialConditionsGrid` returns it, and the catalyst grid wraps it. The tests in this file build that grid and check its shape: 5 rows and 51 columns for the sample case, a row caption list that includes an empty name, read-back through the same layout, stopping at an empty cell, and comma decimals. The grids I now need for steps, cycles, the bed, properties and the polymer also have run columns and cells mapped to model values. However, some of them show text in body cells that is neither a row-0 nor a column-0 caption, and the current struct has nowhere to keep that.

I could add a parallel struct for those grids. I would rather widen the existing one into `MappedGrid` with a `texts` vector of row, column and text entries. Then one type and one fill routine, `ShowMappedGrid`, serve every tab. That routine applies the layout, writes the extra texts and shows the cells inside a single `GridFillScope`. I am also pulling the gas-constant choice out of `StoreGasConstantAndMode` into `GasConstant`, probably so the programme grids can use it too. `InitialConditionsGrid` keeps its walk and its cells. It leaves `texts` empty through aggregate initialisation, so its output should be unchanged.

In this test file only the declared type changes from `RunGrid` to `MappedGrid`. The assertions on rows, columns, captions and read-back stay as they are, and they pin down that the rename does not change the initial conditions grid. The dialog header, the catalyst struct and the new programme code also have to move to the new name. New tests should cover the step and cycle grids. For the step grid that means a catalyst-feed row only when `ICHOICE(2)` is 2, and a length or time caption depending on whether the reactor is tubular. For the gap check, a blank step followed by a non-zero start should be caught, and step 1 should count as blank when it does not count.